Deleting a folder with undo allowed can leave a stray trash inside the current working folder when the user's data folder does not exist yet. The folder should go to the user's real trash, or the delete should fail, and it should never litter the working folder.

Today DeleteFolder, when AAllowUndo is set and the path is a directory, hands it straight to QFile::moveToTrash. On a desktop following the XDG layout, the home trash lives under the generic data folder. If that folder has not been created yet, Qt apparently cannot resolve it, and the trash directories end up relative to the current folder. The folder then "succeeds" in being trashed into a files/ subtree wherever the process was started. The fix is to ask QStandardPaths for GenericDataLocation first and create it with QDir().mkpath. If it is empty or cannot be made, DeleteFolder returns false rather than falling back to removeRecursively, because the caller asked for something undoable. Plain files still go through QFile::remove, and the non-undo path is unchanged.

The test points HOME and XDG_DATA_HOME at a fresh temporary dir whose share folder does not exist. It deletes a tree with undo and checks four things: the call reports success, the source is gone, the deep file sits under share/Trash/files, and nothing appears under the current path's files/temp. It must restore the environment before asserting.